Programs we start inherit our signal state. Anything we ignore stays ignored in them, notably SIGPIPE and SIGXFSZ, which cmd.exe and the window ignore, and the mask we block with carries over too. Callers can only ask for a few named signals to be reset. Every program should start with all signals at their defaults and none blocked, both when spawned and when forked, with no request needed. Separately, checking a child must tell a lost end (a failed wait) apart from a real end, so it is never read as success. Read failures must also be told apart from a timeout.

Today the header lets a caller list `defaultSignals` to put back at their defaults. The spawn path turns that list into a SETSIGDEF set and sets no mask, so the child keeps whatever mask the starting thread had. The fork path puts back handlers that we catch, plus the listed signals, and passes our saved mask `ours` to `RunChild`, probably to restore it before the exec. So an ignored SIGPIPE or SIGXFSZ, or any blocked signal, reaches the program unless someone remembered to name it. A program that writes after its reader has gone, or past its file limit, then keeps writing and gets EPIPE or EFBIG. It is not killed, though that is what it expects. Naming signals per call is the wrong model: no caller knows what our parent left ignored.

So I drop `defaultSignals` from `ProcessStart` and make resetting everything part of the contract. The header comment should say so, naming SIGPIPE and SIGXFSZ as the reason. `PreparedStart` keeps a `defaultSignals_` set: every signal except SIGKILL and SIGSTOP, which can be neither caught nor ignored. For spawning, I set that set as SETSIGDEF and an empty set as SETSIGMASK. For forking, `RunChild` does what SETSIGDEF does: it sets SIG_DFL on every signal in the set. It then unblocks all signals just before the exec instead of restoring our mask, so it no longer needs the `mask` parameter. The parent still blocks everything around `fork()` and restores `ours` afterwards, because a handler of ours must not run in the child before it has reset them. The old helper that put back only caught handlers and named signals goes away.

While I am in this header I fix two other loose contracts. `ReapIfEnded` returns `std::optional<int>`, which has no room for a failed wait. When our parent left SIGCHLD ignored, the kernel reaps the child unseen and waitpid fails, probably with ECHILD, and that end could be taken for a clean exit. I return a `ChildCheck` instead, with a state of Running, Ended (with its wait status) or Lost (with the errno). `ChildWatch::Reap` then treats only Running as "not yet". It hands its callback `std::nullopt` for a lost end, so the callback now takes `std::optional<int>`. `ReadToEnd` returning false gave no reason. I document that errno is ETIMEDOUT on the deadline or comes from the failed wait or read, and I mark the function `[[nodiscard]]`. Its callers still need a look so that each one checks the result.

Callers that filled `defaultSignals` stop compiling, which is what I want. Each one needs a look to remove it.

The existing signal test loses its explicit SIGUSR1 request and should still see cat killed by signal 10, both spawned and forked. A new test ignores and blocks unusual signals in us, then runs grep on the program's own /proc/self/status. It checks that the SigIgn and SigBlk fields are empty both ways. For `ReapIfEnded`, the cases are a running sleep, a child that exits 0, a signalled one, and a child ended under SIGCHLD ignored, which must come back Lost with an errno and not Ended with 0.